The logo editor has two problems. It takes the item id it saves under from a global string that the opener writes, not from the design it was opened with. Ids that do not parse are refreshed as zero, and the global can be overwritten before a save. Also, "design loaded" and "design failed" answers from the page are not tied to any particular load, so any answer on the bus changes an editor's loading state. Each editor should save under the id it was opened with, including ids beyond 32 bits, and should react only to answers for its own current load.

Today EditLogoView is built from the SVG, the controller, the fromMyDesigns flag, an optional WebView and a parent. Nothing in that list says which item is being edited, so the save path probably reads the global editLogoItemId. The loading state works the same loose way. The model asks the canvas for loadSvgString with only the SVG, and the page answers by posting svgLoadSuccessEvent or loadSvgFail on the shared RxBus. The view tests reflect this: designLoaded() posts a success with 460 by 460 without referring to any editor, and the failure test posts an empty loadSvgFail.

Because the bus is shared, any answer counts. A late failure from an earlier attempt can land after a retry and put the fail view back up. A success meant for another editor can enable Save here. Closed editors already hear nothing, but that does not help within a single live editor that retries, or with two load requests in flight. The id problem is separate but of the same kind: state the editor needs is sitting in a global instead of being owned by the editor.

I will pass the item id into the constructor as an integer wide enough for values past 32 bits, through EditLogoView into EditLogoViewModel. For loads, the model will keep a design load token. It sends that token to the page as a second argument to loadSvgString and accepts only success or failure events that carry it. One alternative is to ignore answers while the editor is not "current". That is the rule that keeps closed editors quiet, but it cannot tell two loads in the same editor apart, and the token can. The other alternative is to keep reading the global and parse it better. That still leaves the id open to being rewritten between opening and saving.

Edge cases come next. A bare loadSvgFail without a matching token, from some other download, must leave a loaded canvas alone, and the state tests already expect that. Retry probably issues a fresh token, so an answer to the first attempt no longer counts. The tests read designLoadToken() after the retry, so they hold either way. Ids past 32 bits, such as 5000000000, must reach the uploader unchanged as text. I also need to check whether the refresh event's id is wide enough for that.

Other pieces have to move too. Every place that constructs EditLogoView or EditLogoViewModel needs the id. The page script has to echo the token back in both answers. Both event structs gain a token field. The shared test support gets helpers that answer for a given model's current load, so tests stop building raw events with made-up values. In this file I will also move the LoadSvgFailView include up into sorted order while I am editing the includes.

For tests, designLoaded will take the editor and answer for its model, and every call site will pass m_window.editor(). The retry test will check that loadSvgString was called with the SVG and the model's current token. It will also answer the failure through the model instead of through a bare event. The construction in the test of a closed editor that no longer listens will pass an id too. Elsewhere, the save-flow tests should pin down that the saved id comes from the constructor even when the global says something else.